An error that repeats every frame makes the run report grow without limit. Each line also opens and closes the file, so every frame gets slower. The report should stop taking such lines after a fixed bound and say once that the rest are omitted. Error boxes must still be recorded and shown.

Today Report and ReportLog format their text and append it through AppendLine, which opens the report, writes one line and closes it again. Nothing limits how many lines they write. A per-frame error such as a bad vertex reference therefore floods the file and costs a file open on every frame. I'll count the lines of Report and ReportLog since ReportCreate. A line beyond kReportErrorLines is refused and returns 0 before any formatting is done. The first refusal writes a single "further errors of this run are left out of the report" line. ReportBox is left uncounted: a box is rare and the user must see it, so its line and box still come through after the bound. The counter is an atomic because callers may run on several threads. The early load check stops the fetch_add from climbing without end. ReportCreate resets the count to 0.

The header comments must say that a line can now be lost through the bound. They must also say that ReportLog skips the log entry too when its line is lost, and that ReportBox ignores what was written before. The test should fill the report exactly to the bound with a mix of Report and ReportLog calls. It should then check that both calls return 0 past the bound, that exactly one notice line is written, and that a box still appears with its line written. Finally it should check that a new ReportCreate starts the count again.